The drop-handler tests and the archive unpacking tests each carry their own copy of the code that runs the Python archive-making script into a temporary folder. Both suites should get their archive fixtures from one place, so the two copies cannot drift apart.

Today the drop-handler fixture's static `archives()` and the unpack test's `fixtures()` are word-for-word the same. Each keeps a function-local static `QTemporaryDir` and a `made` flag. On first use it starts `MORVIK_PYTHON3` with `MORVIK_ARCHIVE_SCRIPT` and the directory path. It waits up to 120000 ms, expects exit code 0 (printing stderr if not), and then returns the path. If the flags, the timeout or the failure reporting change in one copy, the other quietly falls behind.

I want one shared function, `madeArchives()`, in a small header in the drop tests folder, with the same lazy, make-once behaviour. Both existing functions become one-line forwards to it, so their call sites stay untouched. The unpack test includes the header by its full path from the source root, which probably needs the include paths to allow it. Both test targets still need the Python and script macros defined, and that still needs a look. The tests themselves should behave exactly as before.